The sources follow no single formatting convention. Some one-line function bodies sit on the signature line and others are expanded, and call and argument wrapping varies from file to file. The whole tree should be reformatted to one consistent style so that future diffs hold only real changes. Behaviour must stay exactly the same. This matters for review noise and for keeping automated format checks clean.

In this file, `do_big` and `on_term` keep their whole body on the signature line. The `ms_peer_send_reply` calls in `do_args` wrap at a narrower column than the limit other code in the project appears to use. Other files mix the same patterns: one-line bodies like `quit`, `is_space`, `debug_logged` and the drend cookie accessors, wrapped `snprintf` and `cmd_pass_parse_ex` signatures, and brace-initializer spacing such as `timeval t{}`. The cause is probably that the code was formatted inconsistently, by hand or under differing settings. Nothing here is functional.

I'll run the formatter over every file with one configuration. Short function bodies get expanded onto their own lines, calls are joined up to the wider column limit, and spacing is normalized. Tweaking only the lines that look off would leave the next format run producing churn again, so doing the whole tree at once is the better choice. The awkward case is the `LEVEL` macro in the parser test table: the formatter breaks it across lines with continuation backslashes. That is ugly but equivalent, and it still expands to the same initializer. There is no behaviour to test. The existing suites should pass unchanged, and a format check, if there is one, should report nothing afterward.